The UTF-16-to-UTF-8 logic is written out by hand in several places. The UTF-8 encoding class's GetBytes and its code-point walker each carry their own copy of surrogate-pair decoding, UTF-8 length counting and byte emission. The shared EncodeUtf8 helper has another copy, and the password check that tests each character against the codec has a fourth pair test. All of these should use one decoding and one encoding routine, so that a fix to surrogate handling or UTF-8 output lands everywhere at once. Output and strict-mode behaviour must stay exactly as they are.

Today ForEachCodePoint walks the UTF-16 text one unit at a time. When it finds a high surrogate followed by a low one, it combines the two into a supplementary code point and skips ahead. Any other unit in the D800–DFFF range is an unpaired surrogate: in strict mode it calls NoMapping, and otherwise it becomes U+FFFD. GetBytes then walks the text twice. The first pass sums a ternary length per code point so it can reserve the buffer, because the bytes must not leave unwiped copies through reallocation. The second pass pushes the UTF-8 bytes using an inline four-branch encoder. EncodeUtf8 repeats the same pair test and encoder, with an extra branch that passes escaped bytes (DC80–DCFF) through. CheckPasswordFits has its own pair test to decide whether one character is one or two units.

The cause is plain duplication. The fix I want is one step decoder in the shared header. It returns the code point and the number of units consumed, and it hands an unpaired surrogate back unchanged. That last point matters because the callers differ: this encoding refuses or replaces the surrogate, EncodeUtf8 may keep a low surrogate as an escaped byte, and the password check only needs the length. A decoder that replaced surrogates itself would break EncodeUtf8's escape path. Alongside it I add Utf8Length and an AppendUtf8 template over the container's value_type, so one encoder serves both the uint8_t Bytes and std::string.

In ForEachCodePoint the loop advances by the step length. A non-surrogate result is passed to visit. A surrogate result calls NoMapping in strict mode, and otherwise visit receives 0xFFFD. A surrogate can only come back from the decoder unpaired, so this matches the old behaviour. I assume NoMapping throws; if it ever returned, the strict branch would now drop the unit instead of emitting U+FFFD, which probably still needs a look. The reserve-then-append order in GetBytes stays, and Utf8Length must agree with AppendUtf8 so the reserve stays exact.

Tests should pin down several cases: ASCII, two- and three-byte characters, a valid pair giving four bytes, and a high surrogate as the last unit. They should also cover a lone low surrogate (U+FFFD, or a failure when strict) and an unpaired high surrogate before a non-surrogate, where only one unit may be consumed. For EncodeUtf8 with escapedBytes, DC80–DCFF must still round-trip as raw bytes. For CheckPasswordFits, a password containing an emoji must still be checked as a single character.